Writing numbers into cells is slower than it should be for the values spreadsheets mostly hold: prices, amounts and counts with only a few decimals. Every such value currently goes through the general 15-digit rounding path. I want these common values written faster, but the text must stay byte-for-byte what it is today: the value correctly rounded to 15 significant digits, trailing zeros dropped, in plain or exponent form, with either '.' or ',' as the separator. The tests should prove this agreement across a very wide and deliberately awkward range of values.

Today the formatter rounds |x| to 15 significant digits by scaling with a power of ten, which is exact up to 10^22, and rounding the product. That product can be off by up to 1/16, so values whose product lands near a half take the exact path. This is correct but does the same work for 12.5 as for a computed ratio. The existing test, AgreesWithExactRoundingOverManyValues, walks a generated sequence of values and compares them with exact rounding. It was written for that one method and does not aim at the places where a second path would have to hand over.

I am adding a short path in the formatter. It tries k decimals from 0 up to kShortDecimalsTried, which is 4, and forms n = round(magnitude × 10^k). It accepts the value only when n / 10^k reads back as the same double. Both n and 10^k are exact, and the division is correctly rounded, so the check is exact. Because the shortest decimal lies within half an ulp, it is also the 15-digit rounding. The digits are then written backwards through a digit-pair table. That argument is sound, but the writing code is new and byte-level: leading zeros in the decimals, the whole part "0", and where the separator goes. So the test has to compare bytes, not numeric agreement.

For the expected text I want the rule stated the obvious way and independent of either path. snprintf with "%.14e" on |value| gives the correctly rounded 15-digit mantissa and the exponent, probably on every libc we build with. From that I take the first digit and the 14 after the point, drop trailing zeros, and lay the number out plainly for exponents -4 through 14. Anything else gets one digit, the separator and the rest, then "E" and the exponent with no plus sign. NaN becomes "NAN", infinities become "INF" or "-INF", and zero becomes "0". Since -0.0 == 0.0, negative zero also gives "0", and the formatter has to agree. Every value is checked with both '.' and ','.

The values matter most. I use 200000 random bit patterns, keeping only the finite ones, to cover every magnitude and the general path. I add 200000 short decimals, whole / 10^d with 1 to 17 digits and d from -4 to 19, alternating in sign, which feed the short path and its refusals. I add integers from 999999999999000 to 1000000000001000, plus random integers plus 0.5, around the 1e15 switch to exponent form. Near-halves at the 16th digit in every decade, with their neighbours either side, catch rounding on both sides of a tie. Finally I add turning points such as 1e15, 9999999999999995 tenths, 1e-4, 1e-5, 2^52, 2^53, 1e22 and 1e23, with 300 neighbours each way and 30 for the negated value. Powers of ten from 1e-30 to 1e30, denorm_min, the smallest normal and the largest double each get neighbours too.

The failure report should help without flooding the output. I count every mismatch but print only the first 20, with the value in hexfloat so it can be reproduced exactly, and then require the count to be zero. The generator is seeded with a fixed constant so a failure repeats.

Nothing else in the test file needs to change beyond the standard headers the reference and generator use. In the formatter, the short path has to sit in front of the general one, and the existing comment about scaling and rounding has to be reworded to match.